When nothing has been changed in the time groups dialog, pressing OK should accept it without writing anything. Changed, added or deleted groups must still be written, both in a revision that has groups and in one that has none. An untouched dialog should not cause a write or the work of comparing everything it holds.

Right now on_ok only skips writing when nothing was loaded (m_loaded is false), since writing then would erase every group. In every other case it goes on to the write path. When the user changes nothing, the items still hold exactly the groups that mdb_time_groups_read returned, so copying them back and comparing them can only find nothing to write. I want a flag that records whether anything was edited. All group edits (rename, list changes, delete, delete all, create) probably go through the name combo box's item model. So rather than setting the flag in each handler, I watch that model's dataChanged, rowsInserted, rowsRemoved and modelReset signals. That also catches handlers added later.

I start watching before the load. Appending the groups that were read fires those signals, so I clear the flag right after that appending. An initial group appended after that point should still count as an edit. Deleting every group in a revision that had groups has to be written too, and the removal signals should cover it. A test should pin down each kind of edit on its own: none, a member edited, a rename, one delete, delete all, and create with a member. Each case reopens the dialog on what the case before it left and checks the stored names and g1's members after OK.